A timeline currently keeps every tweet it has ever received, so a long-running client on a busy account grows without bound in memory, and each tweet also holds its author's record. The MaxStore setting exists but limits nothing. When MaxStore is set, a timeline should keep only that many of the newest tweets, release older ones as new tweets arrive, and still recognise duplicates among the tweets it keeps.

Today the timeline stores tweets in a std::vector and indexes them by id in FIndex. SetMaxStore only writes FMaxStore, and nothing ever reads it to limit storage. To drop the oldest tweet cheaply I switch FTweets to a std::deque, which keeps indexed access for Tweets(AIndex) and gives O(1) pop_front. A private Trim() removes tweets from the front while FMaxStore > 0 and FTotal > FMaxStore. For each one it erases the FIndex entry, pops the tweet and decrements FTotal, so the count, the container and the index stay in step. Zero keeps the current behaviour of no bound.

Trim has to run in two places. It runs after a new tweet is stored in HandleTweet, and it runs in SetMaxStore, so lowering the bound releases tweets at once. That means SetMaxStore moves out of the header. When a bound applies it is at least 1, so Trim never releases the tweet just added. A duplicate is now detected only among the tweets still kept, and I document that on MaxStore. A test should pin down these points: the newest tweets are kept, an evicted id is no longer found, an overlapping answer delivers only the new tweet, lowering the bound trims at once, and resetting it to 0 removes the bound.